The CD-Audio Grabber dialog looks out of place next to the rest of the encoder. It has a plain system background, its texts are in the default colour, and its buttons are stock push buttons. It should have the program's own look instead: a tiled background image repeating over the whole window, white texts, and the encoder's own drawn buttons for Refresh, CD Player, Get CD Info, Set Current Info to all Tracks, CDA Settings, Select All Tracks, Grab Now, OK and Cancel. OK must stay the default button, so pressing Enter still does what clicking OK does. That includes the warning shown when no track is checked.

Right now the grabber dialog builds every button through the Button helper, which places a QPushButton and binds it to the port under its resource id. The only styling is the window title, the fixed 640 by 470 size and the page font. OK is made the default through QPushButton::setDefault, so QDialog's own Enter handling presses it. The window keeps the palette it inherits. Nothing in the dialog refers to a background bitmap.

For the buttons I'll add a second helper next to Button. It makes a controls::DrawnButton with a style argument and the same fixed 26-pixel height, sets the text, and binds it by id. Then the nine buttons switch over to it, and OK gets style 1, which makes it the default. I'm keeping the old Button helper in place, because other parts of the file may still use it. That needs a check before I remove anything. The OnClick wiring works through the port by id, so it should not care about the widget's concrete type, as long as DrawnButton is a QAbstractButton-like control that the existing hooks understand. I should confirm that in the drawn button header.

The catch is Enter. QDialog only gives Enter to a QPushButton that is the default (or autoDefault). A drawn button with the default style is not one, so Return would do nothing, or fall through to QDialog's handling. I'll override keyPressEvent. On Return or Enter with no modifiers other than the keypad modifier, it looks up port_.Control(IDOK), casts it to QAbstractButton, and calls click() if the button is enabled. If OK is disabled or the cast fails, the event goes on to QDialog::keyPressEvent. Going through click() rather than calling logic_ directly means the OK path stays the same, including the check for checked tracks. Shift+Enter or Ctrl+Enter still go to the base class. I'm not handling Escape, since reject() already sends it to logic_.OnCancel().

For the background I set a palette on the dialog. The Window role gets a QBrush made from the bitmap :/bitmaps/IDB_GRABBER_BACKGROUND, and autoFillBackground is turned on. A pixmap brush tiles by itself, so a 640 by 178 image repeats down the 470-pixel window. WindowText becomes white, and child labels inherit that through palette propagation. IDB_GRABBER_BACKGROUND (176) goes into the cdda resource header, and the picture generator has to produce bitmaps/176.png at 640 by 178. Its top and bottom rows should match, and its vertical lines should sit on a pitch that divides the width, so the repeat has no seams. The combo box, tree and line edits take their own palettes for their bases, but I should still check that white text doesn't bleed into places where it becomes unreadable.

The test should pin down several things. Every one of the nine ids must resolve to a DrawnButton, and only IDOK may report IsDefault. A grab of the window must match the tile, both at a point in the first copy and at the matching point one tile height down, for example (5, 183) against the tile's (5, 5). The disc-size label's WindowText must be white. Sending Return with no track checked must bring up the "You did not selected any Audio track for reading...!" box and leave the dialog open. After one track is checked, Return must close it with IDOK, and the session's checked vector must reflect that one track.